The PIC Wizard's timers page has two problems. A negative clock or frequency typed into a field produces a nonsense negative time in the period readouts. The readout should stay empty instead. The wizard also has no full list of the names the timers page's choices can write into the generated code: the divider, source and mode constants and the setup calls. Without that list, a user-typed name that clashes with one of them cannot be refused.

FormatTime takes a count of tenths of a microsecond and picks a unit by comparing it against thresholds such as 9999991. A negative count, which comes from a negative clock or frequency typed in, passes none of those thresholds. It is printed as a negative number of microseconds. I will return an empty string for any t below zero, matching how the SX wizard's header now documents FormatTenthsNano/FormatTenthsMicro as empty for a negative n. Zero still formats as before.

For the names, the other pages now gather every name a choice can write, whether or not this project writes it. The SX wizard does this with SxGeneratorNames, so the timers page needs a counterpart, TimersPageNames. Walking the page's own tables (kRtccDiv, kRtccSource, kWdtTimes, kT1Div, kT2Div, kT3Mode, kT3Div) through std::span keeps it in step with the combo boxes without copying their text. The few constants that appear only as the calls' other arguments, like WDT_OFF, RTCC_8_bit, the T1 flags, T2_DISABLED and the timer 4 dividers, go in as call texts through AddCodes. This assumes the name collector pulls both call and argument names out of such text, which is worth checking. The caller that builds the code names still needs to call it. Tests should cover a negative clock giving an empty time, and a typed name such as T1_INTERNAL being refused as a name the code has.